Test helpers are scattered across the suites, and the same few keep being rewritten. The disk image tests carry a private copy of a routine that runs an external program without a shell and throws away its output. Other suites would like to call such tools too, and to check how saving behaves when the disk fills up. Writing a fixture file and reading a result file back are also repeated everywhere. These chores should live in the shared test support so that any suite can use them. The switch that keeps a tool's error output visible should be named for the project, not for the disk tests.

The shared support file has a temporary-folder fixture and a few lookups such as testdatapath and toolavailable. Helpers that many suites could use still sit in individual test files. The DSK test file has an anonymous-namespace run() that uses posix_spawnp. It sends stdout to /dev/null, and it also silences stderr unless DISKTEST_VERBOSE is set. It can chdir into a given folder first, and it gives back the exit status, or -1 if the spawn fails or the child does not exit normally. I am moving this into support as runtool, keeping the same behaviour, and renaming the variable to TAMSEL_TOOL_VERBOSE. I am also adding a check that returns -1 for an empty argument list, because otherwise argv[0] would be the terminating null. The DSK file then drops its copy and its spawn, fcntl and wait includes. Its callers will need a look to switch them to runtool.

I am adding three small helpers. TTempFolder::write writes the bytes into the folder through writewholefile, records a gtest failure naming the path if the write fails, and returns the path. readtestfile wraps readwholefile and returns the bytes, giving an empty string when the read fails. That is enough for comparisons in tests. Both rely on the memorystream header, and write needs gtest for EXPECT_TRUE.

For write-failure tests I want runwithfilesizelimit. I could shrink RLIMIT_FSIZE in the test process itself, but that would leak into every later test and into the gtest output files. So the helper forks. The child ignores SIGXFSZ, so an oversized write fails with an error instead of killing it. It sets both the soft and the hard limit to the requested size, runs the work, and calls _exit with 0 or 1. _exit skips the child's atexit and gtest teardown. The parent counts only a normal exit with status 0 as success. A failed fork or waitpid counts as failure.

Tests for these should check three things. runtool should report a real tool's exit code, and it should return -1 for a missing program and for an empty list. Work running under a small limit should fail to write more than that limit and succeed below it. TTempFolder::write followed by readtestfile should return the same bytes.